A download that trickles in very slowly is never given up on. As long as some bytes keep arriving, the per-transfer time-out never fires, so a stalled or throttled server can hold an update run almost indefinitely. For a particular binary file, callers need to be able to set the slowest acceptable rate. A transfer that falls below it should be cut off and reported as a distinct "too slow" failure that is retried the way a time-out is. Existing calls keep their current behaviour, and a time-out of 0 still disables this limit as well.

Today `HttpTransfer::getBinaryData` with a `maxBytes` argument and `getUrlData` both go through the private `fetch(url, sink, status)`. That builds a `TransferRequest` with the manager, the strict-mode URL, the sink, `m_timeoutSeconds`, the two signal callbacks and the resume info. The only guard on how long a transfer may take is that time-out, and nothing looks at throughput. That is why a slow but live connection is never cut off.

I want the limit to belong to the single call rather than to the `HttpTransfer` object. That way an archive whose size is known can be held to a rate while the manifest and signature fetches are left alone. So I am adding a `RateFloor` value, declared in the transfer rules header, as a trailing parameter of the `maxBytes` overload of `getBinaryData`, defaulted to `{}`. I thread it through `fetch` into `TransferRequest`, right after the time-out. `getUrlData` passes an empty `RateFloor{}` explicitly, so text fetches keep no floor. A member setter would have leaked the floor into every later fetch, including the small signature downloads that share the same transfer object.

The `TransferRequest` constructor has to accept the floor and actually enforce it. I still need to check that it ends the transfer with `FailureKind::TooSlow`, that a zero time-out switches the floor off, and that the retry logic treats `TooSlow` like a time-out. The update run's archive download probably needs to pass a floor; the signature and manifest paths should keep the default. Tests should cover these cases: a server feeding bytes below the floor fails as `TooSlow` and is retried; the default floor leaves behaviour unchanged; and a time-out of 0 lets a slow transfer run to completion.